The automatic mail check handles sleep and network changes badly. After the machine wakes, or when the network comes back, nothing happens until the poller's next tick, which can be up to a whole interval away. A check queued on a socket opened before the sleep can only fail. A check that is running when the network drops hangs on until it fails, with no clear reason given. The check should run at once after a wake-up or when the network returns. A check in progress when the network goes should stop at once, with a status text that says why.

Today the command queue lives directly on Screener. Screener has the pendingCommand field, the PollerTimer slot, which queues cmdCheckNewMail only when pendingCommand is cmdIdle, and the Timer2Timer tick that runs whatever is queued. Screener also holds the queueing buttons: Button1Click, SpeedButton30Click and Button10Click. Reacting to desktop sleep and network events means adding more state and handlers to that same cluster, and Screener is already large.

I'm moving the dispatching into its own Dispatcher, held by Screener as a member named dispatcher. It reaches the view and prompter through the screener and gets the grid and session state from it. The queue, the 50 ms tick, the poller slot and the buttons that only queue all move there. That gives the wake-up and network handlers one home that owns pendingCommand. I considered adding them to Screener beside PollerTimer, but that mixes the POP3 run loop further into the screen's state. updateSelectionInfo stays on Screener, because it is selection bookkeeping and not dispatch.

The poller's rule must not change in the move. It queues a check only when the dispatcher is idle. If anything else is queued, including an earlier cmdCheckNewMail, it drops the tick rather than keeping it for later. The new handlers are different because they should start a check straight away instead of waiting a full poller interval. When the network goes away during a running check, the session should end immediately and show the network-gone status text, not stay stuck on a dead socket. I still need to check how that interacts with the queued-while-config-page-shown case, where Timer2Timer leaves the command queued.

Every caller that touched s.pendingCommand, s.PollerTimer, s.Timer2Timer, s.Button10Click or s.dispatching() now has to go through s.dispatcher. This includes the dispatcher tests, the header-download helper, and the tray-control tests here. The tray's left click, its "Get messages" and mail-tool menu items, and the "&Show" item all read the queue. Their expectations should move to s.dispatcher.pendingCommand and keep the same values. Those values are cmdIdle when there is no password, cmdGetHeaders once "pw" is set, and cmdStartMailTool for the mail tool. The tray code itself probably queues through the dispatcher now, which still needs a look.

The tray tests should still pin down the poller's idle-only rule, exercised through s.dispatcher.PollerTimer. For each busy code (cmdGetHeaders, cmdReclassify, cmdDeleteSelected, cmdStartMailTool, cmdCheckNewMail), the queue must be left unchanged. From cmdIdle it must become cmdCheckNewMail. The pollerIntervalMs checks stay as they are. Separate tests should cover the immediate check after a wake-up or network return, and the stop with its text when the network leaves.